In the generated measurement report, the excursions table gives its second column too little room, so its contents probably wrap or get clipped. Each quantity chart also sits too tightly under whatever comes before it, and its bold title can come out in a leftover colour. The report should read cleanly, with legible table cells and clearly separated, consistently black chart titles.

AddExcursions passes relative column widths {5, 6, 12, 11, 19, 19, 10, 7, 11} to AddTable. These sum to 100, so they probably act as percentages. The second column is the cramped one. I want to widen it to 8 without changing the table's total width, so I take one unit each from the first and third columns, which look to have slack. That gives {4, 8, 11, 11, ...}, still summing to 100, and no other column moves. Shifting the proportions seems better than shrinking the font or editing the header texts in wording.

In WriteMeasurementReport, each chart reserves ChartHeight + 14 and draws its rect at top. The title is drawn at the top of the area, so it crowds the block above. I'll raise the reservation to ChartHeight + 22 and shift the rect down by 8. That keeps the same space below the chart and adds a top gap, and ChartHeight stays unchanged.

In DrawQuantityChart, the title inherits whatever pen was last set. So I set Qt::black explicitly before drawing it.

A test or visual check should confirm three things: the widths still total 100, the chart title no longer touches the preceding element, and the title is black even after coloured drawing.